Resetting the traffic engine between runs does not leave it clean. Some of the engine's lists (the plan, stands, ghosts, parked live list, stand uses) survive a reset. Engine tests inherit state from earlier tests. One reset should empty everything, both between runs and before each engine test.

Right now the comment on lf_resetTraffic promises only part of a clean engine: the park airport is forgotten, the queues, adding stack, intakes, results and aircraft are emptied, QNH goes back to 1013 and the tick counter to 0. The planning and parking state, meaning the plan, stands, ghosts, parked live list and stand uses, is not covered. Tests appear to clean those separately through test-only helpers such as gf_resetStaticParkingForTest. So a fixture like the stand test, which builds parkStands in SetUp, depends on order. I want one reset that empties every engine list and is called before each engine test as well as between runs. I will also document that any list added to the engine later must be emptied there too.

Other work follows from this. The parking reset loses its test-only name and becomes gf_resetStaticParking. The intake probably needs its own locked emptying under intakeMutex, which also sets intakeShare back to MIN_RECORDS_PER_TICK. Fixtures that put stands into parkStands in SetUp would have them wiped by the reset, so that setup moves into parkAirportSet, which runs after the harness is built. A test should check that after a reset every list is empty, QNH is 1013 and the tick counter is 0.